Tests and tools press panel buttons by dispatching a control id plus a hard-coded 175. That number quietly duplicates the command-numbering rules in the control header, so any change to those rules breaks every caller silently. Button presses should be expressed through one shared mapping.

The screenshot test sends commands such as control::Enhance + 175 and control::LevelBank + 1 + 175 straight to the dispatcher. Other test rigs and the session driver use the same pattern. The header already has commandIdOfButton(button), which adds kCommandFirst, and buttonIndexOf(id), which maps a control to its button index. The 175 is probably those two folded into one by hand. I want the callers to stop encoding that sum. Calling commandIdOfButton(buttonIndexOf(id)) at every site would be correct but wordy, so I'll add commandIdOf(ControlId) next to the other helpers and use it everywhere. LevelBank + 1 is still a ControlId, so it passes through the helper cleanly.

Every caller of the +175 form has to move, including the Panel and Rig press helpers and the loop over kFirstButtonControl..83. I'll grep for the remaining ones. A test should check that commandIdOf matches the old +175 value for a few controls, so the screenshot and session results stay the same.